The File Save test pins details that are not about saving. It asserts the dialog's default suffix, and with a signal spy it checks that the file name does not change on a re-save. These extra checks make the test brittle and pull in includes it otherwise needn't carry. It should keep to what saving produces.

Today the save test, after the first FileSave, checks the dialog mode and also that the request's defaultSuffix is "QX3". Before the second FileSave it sets up a QSignalSpy on RunState::dataFileNameChanged and verifies the spy stays empty. Neither the suffix nor the absence of a title signal is what this test is about. The bytes written and the absence of a second dialog are what matter, and the later ReadBytes comparison already pins the content. I'll drop the suffix assertion and the spy, and I'll adjust the comment so it no longer promises "the same title".

With the spy gone, the QSignalSpy include has no other use in this file that I know of, so it goes. The "common/failure.h" include also looks unused here, but I should confirm nothing else in the file calls into it before removing it. What remains should still verify that the first save asks for a name in Save mode, that dataFileName becomes the chosen path, and that the second save writes DataHeader plus "01011Bo\r\n" without opening a dialog.